Each encoder editor (FLAC, Vorbis/Opus, WMA and probably others) carries its own copy of the same text-field accessors for title, artist, album, album artist, composer, comment, genre, lyrics, year and track number/count. Each copy has its own key table and its own track-pair and year parsing, and the copies differ only in which tag keys they use. That makes it easy for formats to drift apart and tedious to add a field. The wanted outcome is one shared implementation of these getters and setters, with each format supplying only its field names and raw read/write access, and no change in behaviour.

Right now TFLACEditor defines a namespace-local table of QString keys (TITLE, ARTIST, ALBUM, ALBUMARTIST, COMPOSER, COMMENT, GENRE, LYRICS, YEAR, TRACKNUMBER). It implements every Get/Set pair by calling Tagger->ReadFrameByNameAsText or Tagger->SetTextFrameText with the matching key. GetTrackNo and GetTrackCount each parse TRACKNUMBER through TrackPairFromText. GetYear goes through YearFromText. The setters for track number and count go through WriteTrackNo/WriteTrackCount with a lambda that writes the key. GetPlayTime turns seconds into milliseconds with std::nearbyint. TVorbisEditor has the same code with the same Vorbis comment keys, and TWMAEditor repeats the pattern with ASF names such as "Author" and "WM/TrackNumber". The base TGenericEncodingEditor just throws EAbstractError for all of these.

The cause is simple: the only thing that really differs between formats is the key string and how one text field is read and written. Everything else is copied. My plan is to move the typed getters and setters into TGenericEncodingEditor so that GetArtist and the rest call a shared helper, FieldText(TEncoderProp). Each subclass then supplies three hooks. FieldKey maps a TEncoderProp to a key or nullptr, ReadField reads raw text for a key, and WriteField stores it. The track-pair, year and millisecond conversion logic then lives once in the base. That is why <cmath> moves out of the format files and into the base file, and why FLAC's GetPlayTime becomes a call to a shared Milliseconds helper.

A smaller option would keep per-class getters and only share a key table. But then the track and year parsing would still be copied in every class, so a key-mapping hook plus raw read/write is the right split. Since FLAC and Vorbis use identical Vorbis comment names, both FieldKey overrides can delegate to one shared VorbisCommentKey function instead of each holding a table. WMA keeps its own switch. Keys become const char* and are wrapped with QLatin1String at the call site. That is fine because every key is ASCII, though I should check that ReadFrameByNameAsText and SetTextFrameText accept that conversion without ambiguity.

Edge cases come mainly from the base. A property with no key (FieldKey returning nullptr) should give an empty or zero result rather than crashing. The base's handling of that still needs writing carefully. Track number and count share one key, TEncoderProp::TrackNo, so the base has to read-modify-write that single field the way WriteTrackNo and WriteTrackCount do now, so that setting the count does not erase the number. The millisecond conversion has to keep the nearbyint rounding. WMA's GetPlayTime already returns milliseconds and stays as it is, and GetBitRate stays per-class. The supported property mask 0x5FFF stays unchanged.

Beyond the base and these three editors, the header declarations have to change. The per-field overrides are dropped from the FLAC, Vorbis and WMA headers, and FieldKey, ReadField and WriteField are declared as virtuals in the base. Any other editor subclasses that currently override the typed accessors need a look. They can either keep their overrides or move to the hooks, but they must not silently fall back to an unimplemented key lookup.

Tests should pin down round-trips for each field on FLAC, Opus and WMA files, checking that the expected raw key is written (for example "Author" for WMA artist). They should also check that setting the track number keeps an existing count and the reverse, that year parsing matches the old YearFromText results, and that play time in milliseconds is unchanged, including how fractional seconds are rounded.